Game code reads faction, province and character fields by passing string keys into generic JSON helpers. A misspelled key such as "home" or "snow" fails silently. We want field access in this file to go through named, checked accessors, in line with the rest of the order code.

Right now ChancellorHome reads a faction's home with TGame::N on the record from G.F(11) and the key "home". Route tests snow with TGame::B on T.Pr and on the target province, using the key "snow". Both depend on string keys being spelled right, and a typo would just come back as zero or false with no error. Other order files are moving to typed wrappers. F, P and C return objects with methods such as Home(), Snow(), Owner() and Wisdom(), so this file should do the same rather than mix the two styles.

The behaviour has to stay the same. Home > 0 && Home == Pid still guards missing or unsettled factions, so Home() probably needs to return 0 for an absent record the way N did, and that needs a check. Snow() on a missing target province should act like the old B. Route's messages stay unchanged. A test should pin down that snow on either end blocks the route, and that a faction with no home is never treated as being at home.